The main window's screen state is a bare number, where 0 means a first-run screen, 1 the pairing guide and 2 the Mode screen. Callers have to remember which number is which, and a mix-up only shows as wrong tray menu items. The states should be named values that the compiler checks.

Right now mainScreenState is a std::uint8_t. In AppManger::checkBTStatus and noticeDeviceChange, both after Audio::refreshSpeakerDevice, I compare it against 0 to skip the first-run screen. Then I call setMainScreenState with 2 when speakerDevice() is present and 1 when it isn't. These numbers are only explained by a comment next to the variable, and any uint8_t at all would compile. So I'm replacing the number with a scoped enum, MainScreen, whose values are firstRun, pairingGuide and mode. I'm keeping the enum's underlying type at std::uint8_t and leaving the logic alone: first run still returns early, and noticeDeviceChange still returns when presence hasn't changed.

setMainScreenState now takes the enum. That means OnboardingViewController, the menu screenshot loop, and the MenuHandler, agreement, launch-flow and Audio monitor tests all need to be updated to use the named values. The tests should still show that a tick or a change moves the state between pairingGuide and mode, that firstRun is left untouched, and how many posts happen each time.